The bench programs each make up the text their peers send. The flood bench has its own mixed UTF-8 generator. The answering bench builds line breaks, Hebrew/Latin text and plain ASCII inside one branchy loop, and both hard-code the seed 20261208. Because of this, texts drift apart between benches, and a new scenario has to copy a generator again. What's wanted is one shared set of text generators in the common bench support code, all seeded the same way, so that every bench sends comparable, reproducible text.

Right now the flood bench's printableText walks a QRandomGenerator and adds a wide character from a seven-entry table about one time in ten, and printable ASCII otherwise. The answering bench's textOf runs one loop that checks the kind string on every iteration: "lf", "crlf", "hebrew", or ASCII. It truncates at the end. Both seed with the literal 20261208. The generators are tangled with the scenario code, so I can't reuse them, and keeping the seeds in step depends on two literals that have to match.

I'll move four plain functions into the shared support file: mixedText, asciiText, hebrewAndLatinText and repeatedText. Each gets a byte count and, except the repeating one, a seed that defaults to a shared constant in the header. I considered keeping one kind-dispatching function, but separate functions make each caller say exactly what it sends, and textOf shrinks to a small dispatch. repeatedText takes a QByteArrayView unit, so "\n" and "\r\n" both work, and truncating to bytes handles a unit that doesn't divide evenly. The Hebrew generator keeps its truncate, so it can cut in the middle of a two-byte letter. The old code did that too, so the behaviour doesn't change. mixedText doesn't truncate and can run up to three bytes over, so I reserve bytes + 4. asciiText never overshoots. The QRandomGenerator include moves out of the bench files into the support file.

The callers change with it. runFlooder calls mixedText(1 << 20), and textOf forwards to the new functions. A check should confirm that each generator, given the default seed, produces the same bytes as the code it replaces, and returns exactly `bytes` bytes where it truncates.